Text columns do not round-trip between record sets and client datasets. A memo field becomes a long wide-text column, so 8-bit memo bytes do not travel as they are. A long wide-text column read back comes out as a memo, so wide text is lost on the way back. A wide-string field without a size is rejected outright. There is also no way to build a field definition straight from a column's ADO type code, size and precision as an image describes it. Long text should keep its 8-bit or wide nature in both directions, and any column type the record set can hold should be definable directly.

Today `RuleFor` maps ftMemo, ftFmtMemo and ftOraClob to a long adWChar column. In the reverse direction, `FieldTypeFromAdo` turns a long adWChar or adBSTR column into ftMemo. The two mappings do not mirror each other. An 8-bit memo goes out as wide text, and wide long text comes back as a memo, which is the 8-bit kind. In `MakeFieldDef`, any type whose rule has `fixedSize` 0 throws "needs a size" when no size is given. ftWideString is probably one of those types, which means "wide text with no maximum" cannot be asked for at all.

I want each long text flavour to map to exactly one field type and back. Memo kinds become long adChar (STR), so their bytes pass through unchanged, and `FieldTypeFromAdo` already reports long adChar as ftMemo. Wide text, long or not, becomes ftWideString. For that to round-trip, `MakeFieldDef` must take ftWideString with size 0 as a long WSTR column: `maxLength` set to `kAdoUnlimited` and `adFldLong` added. I check this before the generic size-0 error. I could have added a separate wide-memo field type instead. But size 0 already means "no maximum" elsewhere; the client field def now documents size 0 for ftWideString, ftMemo and unbounded binary. So reusing that convention keeps the client side unchanged.

The second need is a definition built from an image column: a type code, a size and a precision, rather than a TFieldType. Going through `MakeFieldDef` would lose types the client has no field type for, such as TINYINT or unsigned 64-bit. It would also reject precision 255 with scale 255. So I add a constructor keyed on the ADO code itself. It first rejects codes for which `IsSupportedAdoType` is false. For STR, WSTR, BSTR and BYTES, size is characters or bytes, and 0 means a long column with `kAdoUnlimited`. For DECIMAL, NUMERIC and VARNUMERIC, precision is kept as given and size becomes `numericScale`. DECIMAL gets 16 bytes and NUMERIC 19, both fixed. VARNUMERIC is not fixed and holds sign, scale, precision and digits, so its width is 4 + min(precision, 255)/2. Everything else takes `FixedWidthOf` and is flagged fixed. The field type is then derived through `FieldTypeFromAdo`, so the two paths cannot drift. `FixedWidthOf` and `IsSupportedAdoType` probably live in the row store header, hence that include, plus `<algorithm>` for `std::min`.

Elsewhere, the client field def gains a column type that travels when the field type alone would map back to a different column. `ClientDefOf` decides that by calling `MakeFieldDef` on the client type and comparing the result. So the new memo and wide-string mappings directly change which fields carry an explicit column type. The packet reader needs a version gate for the new value, and the doc comments on `MakeFieldDef` and `FieldTypeFromAdo` must describe the new long-text behaviour.

Tests should pin down that ftMemo now yields adLongVarChar with updatable, long and nullable attributes, and that `MakeFieldDef(ftWideString)` with no size yields adLongVarWChar. They should check that `FieldTypeFromAdo` returns ftWideString for long adWChar and adBSTR but ftMemo for long adChar. For the column-def constructor, they should cover a size-0 BYTES column becoming long, VARNUMERIC at 255/255 being accepted with its computed width, and an unsupported code raising EAdoError.